Form tests cannot tell when a visible label, button or text field is too small to show its text. Layout regressions that truncate text therefore go unnoticed. Tests need a simple way to ask a form which widgets are clipped, so they can assert that none are.

FormFixture already gives tests helpers for menus, clicks and panes, but nothing that looks at geometry. I want a static helper that walks every child widget of a form, skips the invisible ones, and reports the object names of clipped widgets as one blank-separated std::string. A string means an empty-result assertion prints the offending names directly on failure. It needs a std::string include in the header and QLabel and QAbstractButton includes here.

Clipping means different things per widget. A word-wrapping QLabel grows in height rather than width, so comparing width to minimumSizeHint is misleading there. For those I compare height() against heightForWidth(width()). For non-wrapping labels, buttons and QLineEdit I treat width below minimumSizeHint().width() as clipped. Other widget types are ignored, since containers and views legitimately scroll or shrink. Widgets without an object name would give blank entries, so a test should name what it cares about. A test should pin down an empty result on a well-laid-out form and a reported name once a form is shrunk.